The project now builds for the browser with Emscripten, but this GL header unconditionally pulls in the desktop OpenGL headers and the per-function velvoria_gl pointer remapping. Under Emscripten there is no system libGL and WebGL2 is linked directly. The header needs to work on both targets so the web build compiles.

Right now the header includes GL/gl.h, GL/glext.h and GL/glu.h. It declares velvoria_ prefixed function pointers through VELVORIA_GL_PROCEDURES. It then #defines names like glBindBuffer, glBufferData and glClientActiveTexture onto those pointers, so they never clash with what the system's libGL exports. That whole scheme assumes a desktop libGL whose entry points we load at run time. In the browser the GL calls come straight from the WebGL2 binding, so the remapping would send every call through pointers nothing ever fills.

I'll wrap the existing body in a __EMSCRIPTEN__ conditional. On the web build it includes platform/web/WebGL.h instead, and the desktop path stays exactly as it is. I prefer this to sprinkling per-function guards because it keeps the desktop text untouched. Other code that loads the pointers probably needs the same guard, as appMain already has. A build check should confirm that both targets still compile.